When an entry point such as `generator` or `hierarchical_perturbation` gets a target row whose class has no label in `config.vision_config.class_list`, the IndexError comes out of the journal as it is built or re-targeted. It does not come from the entry point's own argument checks. These checks should catch the bad row before the journal is touched. To do that, they must read the target rows exactly as the journal does, so the two can never disagree on a row's classes.

Right now `logger_update` turns the target mask into classes inline. It reads each row that is a list or tuple with `np.asarray`, takes `np.nonzero(row == 1)[0]`, and appends the positions as Python ints. Then it passes the result to `get_labels` with the class list. The entry points' `check_journal_settings` never sees the target mask, so an unlabelled class only shows up as an IndexError deep inside the journal. I want `check_journal_settings` to take `target_mask` and check the labels itself. That check must read the rows the same way the journal does, nested lists included. Otherwise the check and the journal could disagree on what a row's classes are. Copying the loop would invite drift. So I'm moving it into a shared `target_classes_of`, declared in this header next to `blur_kernel_schedule`. It uses `import_cached("numpy")` so it doesn't depend on a module's `here`. `logger_update` will call it, and so will the checks.

Both callers pass the extra argument, and the `hierarchical_perturbation` docstring's IndexError entry should now say the failure comes before the journal. While I'm in the header, I'll note that `TARN_MODULE` follows pybind11 3.1.0's PYBIND11_MODULE and its internals, so a new pin needs a review of that definition. Tests should pin down three things. An out-of-range class raises IndexError before any journal is built or re-targeted. A nested-list mask gives the same classes as the array form. Rows with several 1s give several positions.